In the budget print dialog, double-clicking the font size caption lets the user pick a font for the statement rows. The supplementary budget dialog (補正予算書) has no such option, so its amounts always print in the default font. The supplementary dialog should work the same way: double-clicking "金額のフォントサイズ" should open the font dialog. The chosen family should print the rows, and the chosen size should fill the amount font size field.

Today Tyosansyo2 builds its caption labels inline while looping over the five fields, so I keep no pointer to any of them. options() fills amountFontSize, nameFontSize and startPage, but never sets fontFamily. The budget dialog, TyosanPForm, is moving its double-click handling and QFontDialog code into a shared ui::PrintFontChoice. That object takes a caption, the size field and a default point size, and reports family(). I'll reuse it here instead of copying chooseFont() a second time. So in the loop I keep the QLabel in a local and attach the choice when the field is amountFont_. The default size comes from SupplementaryPrintOptions().amountFontPoints(). options() then sets fontFamily from font_->family(). The header needs a font_ member. Nothing else in the dialog has to change.

The change also passes dm_.home() to render::previewReport. Every caller gets it as part of the same signature change, probably so that a chosen font can be resolved or remembered per home. The test should run on both dialogs. For each one it double-clicks the right caption, accepts a font of size 12, and checks that the report model's detailFontFamily is the offered family and its fontSize is 12. The supplementary caption is found with startsWith, because it carries a line break and more text after it.